Large data files are slow to edit. Every change decodes the whole file and then makes a second full copy of its text, even for UTF-16LE files where the bytes on disk already are that text. It then scans the text character by character to count lines. On a file of tens of megabytes this costs memory and noticeable time for each edit. UTF-16LE files should be parsed from the bytes as read, and lines should be counted much faster. Text, encoding, bad-line reports and line counts must stay exactly what they are today.

Today the file model holds decoded text and counts its lines in a per-character loop. The loop tracks an inLine flag and a previous character, and derives crlfOnly from them. The text itself comes from decodeText, which for even-length UTF-16LE just reproduces the code units after the byte-order mark, into a fresh QString. So the slowest files, the big UTF-16LE ones, are held twice. I want a buffer type that keeps the QByteArray as read plus an offset when that is enough, and falls back to decodeText's QString otherwise. In both cases it should expose a QStringView. Counting non-empty lines becomes a branch-free pass in fixed-size blocks, so the compiler can vectorise it, and it pairs with a word-at-a-time search for the next line break.

I choose this over teaching decodeText to avoid the copy, because decodeText's callers expect an owned QString. A separate entry point that takes the bytes by rvalue lets the caller give up the buffer. The tricky part is matching decodeText exactly. The decoder drops one extra byte-order mark straight after the first, so the offset must be 4 when a second FF FE follows and 2 otherwise. A third mark stays in the text. A reversed mark, lone surrogates and a file holding only the mark are all kept as code units. An odd length must not take the fast path, since decodeText handles the stray byte its own way. Empty input, UTF-8 (damaged or not) and CP932 all go through decodeText and must report the same bad lines.

The counting is easy to get subtly wrong at block boundaries and in the trailing loop. So my test is randomized: every length from 0 up to 139, around several 32-character blocks. The test uses a fixed linear-congruential seed and mixes CR, LF, a non-break character 0x0D0A that merely looks close to a CR LF pair, and ordinary letters. It compares against counting the non-empty lines that forEachLine yields.

For the decoding test, every case compares view(), encoding and badLines against decodeText, and checks whether the bytes were kept. The model's countLines also gets rewritten on top of nextLineBreak. Its crlfOnly must still be false for a missing final break or a lone CR. I'll check that separately against the existing model tests.